The builder allocates a brand-new batch every time it flushes work to the background finishing thread. A finished batch is then discarded, so its byte, piece, node and article buffers are freed and regrown from scratch for the next one. On large inputs this allocation churn costs more than parsing the data. Finished batches should be reused instead, keeping their grown capacity, so building runs faster.

Right now Builder::flush pushes m_batch into m_finisher and replaces it with a fresh std::make_unique<Batch>(). The second thread pops the batch from m_queue, runs finish(*batch) and lets the unique_ptr die. Each new batch therefore starts with empty vectors and grows them again up to roughly a megabyte, reallocating as it goes. The fix is a free list on the finisher. After finish, the worker clears bytes, pieces, nodes and articles, which keeps their capacity, and pushes the batch onto an m_spares vector under m_mutex. flush then asks the finisher for a spare, falling back to make_unique when none has come back yet. The existing lock is enough for this. A separate pool class would also work, but the finisher already owns the mutex and sees every batch, so it is the natural place.

Edge cases: early on the list is empty, so the fallback must keep working. Any Batch member other than those four vectors would carry stale state into the next batch. I still need to check that Batch has no other fields. The list is bounded by the number of batches in flight, since spares are only ever handed back out. A test should confirm the output is unchanged across many flushes, so no stale data leaks between batches.